The post-code fields in the field-table editors have no edit mask, so post codes can be typed in any form. They should take the usual two-digits, dash, three-digits form. A post code left blank must store as empty and must not raise the "wrong format" warning when the user leaves it.

Today TOXNMaskEdit stores text() as it is. Its focus-out check warns whenever a mask is set and hasAcceptableInput() is false. MakeControl builds the ecMaskEdit controls without any mask, so the check never runs. Once I give those controls the post-code mask "99-999;_", an untouched field's text is only the literal "-" (the blanks show as "_" but probably come back as spaces). That text would be stored as "-" instead of an empty string, and tabbing through the field would show the warning.

I want one test for "nothing typed" that both StoreValue and focusOutEvent can use. It goes in a public helper, NothingTyped(). I judge this more general than comparing against a fixed "-": it parses the part of the mask before ";", treats each character that is not a mask character as a literal, and also treats each "\"-escaped character as one. It returns true only when the text has nothing but spaces and literals. An empty mask returns false, so unmasked edits keep their current behaviour.

The copy-address test needs its post-code value to fit the mask, for example "90-001". Otherwise the mask would mangle it.

Tests should pin three things. An empty masked field stores "". It does not warn on focus-out. A partly typed code still warns.